When the instrument's port cannot be opened, because the baud rate is unsupported, the port is missing or the cable was pulled, the connection is retried twice a second. Every retry writes the same alarm, so the message log fills with identical lines. A device that fails while open is also not handled at once: the program only notices later and keeps stale partial input. A failure should be reported once and reported again only after a success or when a different failure replaces it. A device failure should close the port immediately, raise an alarm and let the link go offline.

Today ConnectPort logs an alarm on every failed attempt. The existing test, ConnectPortWithUnsupportedBaudRateReportsEveryAttempt, confirms this: two calls with baud rate 14400 leave two "Baudrate 14400 wird nicht unterstützt!" alarms and no opened port. Because the dispatcher retries the connection on its own, an unplugged instrument produces a steady stream of identical alarms. The alarm log stops being useful as a record of what actually happened.

The cause is that the transport keeps no memory of the last reported failure. I want it to remember the text of the last connect failure. A new failure is logged only when its text differs from that remembered text. A successful connect clears it, so a later failure is reported again. Comparing the full alarm text, rather than just a "failed" flag, covers the case where one failure gives way to another: a bad baud rate, then "abc" (which shows up as baud rate 0), then a missing port. Each should be reported once, in turn. The same idea probably belongs in the traffic log, where a missing debug folder should be reported once per folder and again only after it has worked in between.

The second gap is a device that fails while the port is open. The port should not stay open until some later order times out. On a device error, the transport should immediately close the port and discard any partial line. It should log the error text as an alarm and set the port panel to Art 1. It should also notify an observer so the dispatcher can take the link offline without sending anything, and record a loss that the dispatcher can consume exactly once through TakePortLoss.

A failure signal that arrives after the program has closed the port itself is not a loss. It must neither call the observer nor set the flag again. After a loss, the first failed reopening must still be reported. The end-to-end scenario expects exactly two alarms: the loss, and the first failed reopen. That means the loss itself has to reset the remembered connect failure, so the next "Port nicht vorhanden" is treated as new.

I also have to keep the dispatcher's wake-up logic consistent with this. It sleeps until a computed delay, and a lost port or a pending reconnect must not be slept over. The dispatcher tests and the simulator test with a killed and restarted instrument probably need to reflect this, and the existing wake-delay expectation probably changes.

For the transport tests, one table-driven test should step through 14400 three times, "abc" twice, two attempts where the open fails, one successful connect and then 14400 again. After each step it checks the running alarm counts: 1/0/0, then 1/1/0, then 1/1/1, and finally a second 14400 alarm after the success. It should also check that only the three attempts with a supported baud rate actually open the port. A second test should queue a partial "TID;47", trigger a device failure and check the following. The observer fires once. Both the transport and the port report closed. The partial line is gone. The alarm is logged once and the panel shows Art 1. TakePortLoss returns true once and then false, a repeated failure after the close changes nothing, and a failed reopening logs "Port nicht vorhanden".